Intermediate result tables an evaluation adopts stay alive until the whole database goes away. Memory estimates also only ever grow. Memory-heavy queries can therefore hit the budget even after intermediates are no longer needed. Results should be freeable one by one as soon as they are done with.

Today `adoptResult` just pushes the owning pointer onto `results` and hands back a reference. There is no way to give a single table back, so every intermediate lives as long as the `Database`. On the evaluation side, `productBytes` only accumulates. I want the evaluation to track claims per live result and drop a claim when that result is released. For that, the database needs an O(1) way to free one result. Erasing from the middle of the vector would be linear and would shift indices, so I keep an index map keyed by the table's address and swap the last element into the freed slot, then pop. Only the moved table's entry needs rewriting. Releasing the last element skips the swap. Releasing an unknown or already freed table returns false, not an error.

In `adoptResult`, I record the slot before `emplace_back`. If the push throws, I erase the entry so the map never points past the end. References to other results stay valid because the tables are heap-owned, and only their slot number changes. The `Evaluation` claim bookkeeping and the callers that release results still need updating. Tests should cover releasing a middle result followed by releasing the moved one, releasing the last result, a double release returning false, and adopting again afterwards.